The shell commands (about, launch_options, data_notice and restart_as_admin) exist and are tested as plain functions, but nothing hooks them into the router, so the window cannot call any of them. Registering every command group should include them. A test should prove that each one answers through dispatch the way the window calls it, and that a malformed request comes back as an error naming the bad field. The app tests should stop depending on the shared temp-tree fixture and manage their own temporary folders. A path containing DEL should also be refused before elevation is attempted.

Right now `register_all_commands` only touches `router` to silence the unused warning; the comment says groups add their own registration call there, and none has been added. The shell group already has `register_shell_commands` declared in its header, so the missing piece is calling it from the registry and including that header. Until then, every one of these names is unknown to `Router::dispatch`, and the existing tests never notice because they call `about_json`, `restart_as_admin` and the others directly.

I want a test that goes through the router instead of around it. I'll build a real `AppState` from `parse_launch_options` with `--theme dark --mft`, a `Router` over that state with an empty `AppHandle`, register the shell group, and dispatch by name. Replies come back through a callback, possibly from another thread, so a small `call` helper hands the callback a promise and waits on the future with a 20-second limit. It also checks that dispatch returned true, so a name that is not registered fails clearly. The helper has to take the body by value and move it in, because `dispatch` takes ownership.

What the test should pin down: `about` replies with kind Json and exactly the body `about_json()` gives; `launch_options` produces the full JSON object with `theme` set to "dark", `mft` set to true, and every other field at its default, in that key order, so any drift in the serialised shape shows up; `data_notice` replies as Json; and `restart_as_admin` with `{"path":7}` comes back as an Error whose text mentions `path`. That last case stops at argument parsing, so nothing is ever elevated and the empty `AppHandle`'s missing `request_exit` never matters. `KORVELUND_DATA_DIR` points at a scratch folder so `about` does not report the real data folder.

Next, the fixtures. Both this test file and the startup test pull in `fixtures/temp_tree.h` for `TempDir`, `write_text`, `read_text`, `write_file` and `shell_quote`. I'd rather each test file hold the few helpers it actually uses than keep depending on that shared fixture header; probably the test target should not need it at all. So each file gets a small `Scratch` class that creates a folder with `mkdtemp` under the system temp directory and removes it with `remove_all` when done, ignoring errors, plus a `write_text` that creates parent folders first. The shell tests also need `read_text` and a single-quote `shell_quote` for the fake pkexec script. In the startup tests, `write_file(path, size)` becomes `write_text` with concrete content; those tests only check that the folder and its content go away, so the exact bytes do not matter. The choice of temp root matters for `LivesInThePrivateTemporaryFolder`, which sets `TMPDIR` itself, so `Scratch` must not depend on that variable being set first. New includes: `<unistd.h>` for `mkdtemp`, `<fstream>`, `<iterator>`, `<future>`, plus `options.h` and `state.h`.

In `RefusedBeforeAsking` I'll add `"/a\x7f"` to the rejected paths. DEL is a control character like the others in the list, and it should give `control_character_text` without pkexec ever being run. The current initializer-list loop mixes string literals with a `std::string` built from four bytes, so I'll make it an explicit array of `std::string` and iterate by const reference. I still need to check that the production control-character check actually covers 0x7f; if it only looks below 0x20 plus the C1 range, this test will catch it.

In the shell implementation itself I'll only rewrap two overlong lines, the environment-name loop in `elevated_argv` and the refusal return in `restart_as_admin`, with no change in behaviour.